In the X11 build, the control form's print action does nothing because no print window is wired up, the way the save form is. Users should be able to open a print preview of the current capture and print it, as on other platforms.

The X11 entry point fills a windows table of factories that TControlForm calls to open its secondary dialogs. The save form is built from the owner's FImage, FCaptureNumber, FNotSaved and FShowHint. There is no print entry, so the print command has no dialog to open. I want to add a print factory next to the save one. It returns whatever openPrintPreview builds, given the platform, the settings file and a PrintPreviewHost carrying FImage, FNotSaved and FShowHint. Printing itself goes through a Qt-backed print service. The preview can then stay independent of Qt printing details, which matches how the clipboard, message and tray services are already injected.

The print service has to outlive every dialog created from the lambda. So I declare it in main just before the print entry is added and capture it by reference, the same way platform and settingsFile are captured. I still need to check that openPrintPreview may return null when no printer is available, and that TControlForm handles a null dialog. A test should confirm that invoking windows.print on a control form gives a dialog parented to that form, and that the dialog shares the form's image and its not-saved flag.